Case-insensitive path resolution keeps opening and scanning folders after a component turns out to be missing or to be a plain file. A client can send a long path of missing names and make the server do work for each one. The cost should grow only with the path's length. Once lookup cannot continue, the rest of the path should be kept exactly as the client wrote it.

Right now `resolve_any_case` calls `find_entry_any_case` for every component, passing the result so far as the folder. When a component matches nothing, that function hands back the name as written. The loop does not notice this and carries on. At the next level it calls `exists` on the joined path and then tries `opendir` on a folder that does not exist, or on a regular file like Part1.nc. When `opendir` fails it also returns the name unchanged, so "not found" and "cannot search here" look the same to the caller. My plan is to move the matching into a private helper that returns whether a match was found and rewrites the name in place. `resolve_any_case` can then stop searching after the first miss and just append the remaining components. `find_entry_any_case` keeps its current behaviour by ignoring the helper's result.

The test should cover two cases. First, a path below a folder that does not exist, such as NEW/PROGRAMS, comes back unchanged. Second, a path below a file still gets the case of its existing parent corrected, so PART1.NC becomes Part1.nc, while the component after it stays as written.